When two jobs produce the same output path, the second one waits for the first by sleeping on real time and polling every so often. Tests therefore have to wait in real time and measure with a wall-clock timer, which makes them slow and timing-sensitive. The waiting job should instead wait on the job's clock, so tests can drive time themselves. It should resume as soon as the other job lets go of the path, and still stop promptly when a stop is requested. The stop signal should keep passing through unchanged.

Today the guard's constructor loops under g_lock. If the key is free it inserts it and returns. Otherwise it calls wait_for on a global condition variable, g_released, for MergeTiming::Scaled(kSamePathPollMs) of real time, then calls ThrowIfStopRequested. The destructor removes the key and calls notify_all. The wait is therefore bound to std::chrono and a condition variable. Code that fakes time and waits until a worker is asleep before advancing has no way to see or steer this wait. The rest of the merge code is moving onto a Clock whose WaitUntil takes a deadline, the flags word and a set of file descriptors to wake on, so the guard has to join it.

A condition variable can't be handed to WaitUntil, but a descriptor can. So each contended waiter gets a small eventfd "bell", created lazily only once the path turns out to be held. It is registered in a QMultiHash from key to fd, and both registering and unregistering happen under g_lock. The destructor removes its key and writes 1 to every bell listed under that key. The waiter drops the lock and waits on the clock until Now() plus kSamePathPoll or its bell. It then drains the bell, retakes the lock and checks for a stop. I keep the poll as a backstop, and probably turn the constant into a Clock duration in MergeTiming. The stop check still comes right after each wake, before the key is looked at again, as it does now.

There are a few edge cases. The bell must be destroyed with g_lock held. Because the optional is declared after the unique_lock, it is destroyed first. On the normal path and when ThrowIfStopRequested throws, the lock has just been retaken, so that holds. eventfd can fail and return -1. Close is skipped then, and the wait simply falls back to the poll. That assumes WaitUntil tolerates a -1 in its descriptor list, which needs a look. The fd is non-blocking, so draining a bell that was never rung can't hang. When several jobs wait on one path, all are rung, one wins, and the rest find the key held and wait again on the same bell. A ring that lands between unlocking and waiting is kept in the eventfd counter, so it is not lost.

The header has to take a Clock& and explain the new waiting. Every caller that builds a guard has to pass the job's clock. That is probably the merge job, which the tests reach through the World. The old chrono, climits and condition_variable includes go away, and the eventfd and unistd headers come in.

Tests should show a second job on the same path staying asleep while the first holds it. They should also show it moving on once the first finishes, without the clock being advanced by a full poll. A stop raised during the wait should end it with the stop signal. The waiting worker should count as a sleeper, so the test's clock can step past it.